When a head is chosen in the publish dialog, its build box is greyed out. Yet a build value picked earlier can stay stored in it. The planned file names must not depend on that leftover. The test should check that a head whose build box is greyed and empty still plans the same files.

The step list in the PublishDialogTest test walks the dialog through age, gender and kind changes and checks the planned files after each one. For a head, the current step only switches cmbKind to "c" and cmbGender to "m", then expects C123MC_Plaid.cmx and C123MCdrk_Plaid.bmp with a count of 5. It never looks at what the greyed-out cmbBuild holds. A head has no build, so the plan should ignore that box whatever it contains. That includes the case where the box has been cleared, since an empty build is a real state the dialog can reach. The dialog code probably needs a look to make sure an empty build doesn't stop planning or change the names.

I'm widening that step rather than adding a separate one. The step first chooses "" in cmbBuild, then switches to a head, and keeps the same expected files and count. This pins down that a head's plan comes out the same with the build box empty. The comment changes to say the box is greyed out and empty.